The command-line tool can compose, export and check skins, but it cannot tell me whether a skin's colour pairs are readable. It also cannot show what the window looks like in each skin without starting the GUI. I want two commands. "audit" reports the contrast of the colour pairs a skin draws. "gallery" renders the window in skins to PNG images with an HTML index. The gallery must also work on a machine with no display.

Today main builds a plain QCoreApplication for every command, and the commands table lists list, compose, export and check. Audit is pure colour arithmetic, so it fits the existing pattern: add runAudit to the table and the header. Gallery is different. It builds ZavoCreator and paints widgets, which needs a QApplication. A QCoreApplication cannot host widgets. I could make every run a QApplication, but then audit, compose or check would need a display they never use. So main picks the application type from argv[1] before construction. Only "gallery" gets a QApplication, held through a std::unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is unset, I set it to "offscreen" first so headless runs work. A non-empty value the user already set is left alone.

The gallery depends on the sample window, so its table entry sits behind VANTUSKIN_GALLERY. Builds without it keep the other commands. Tests should run the real CLI: check audit's pass/FAIL lines and its --strict exit code, and check that gallery writes images for one skin with no display present.